The text-encoding helpers still carry an encoding-to-display-name function, but nothing uses it. Dead code like this suggests it is part of the module's contract and has to be kept working. It should be removed from both the source and its header.

Today EncodingName maps each TextEncoding value to a label such as "UTF-8 with BOM" or "Windows-1252", and returns an empty string otherwise. It is declared in the header next to EncodeText. I believe no caller uses it. Before removing it I will search the project for every reference, including any test that checks the labels. If a caller does exist, deletion is the wrong move and it has to be dealt with first. Removing the function is better than keeping it "just in case": an unused switch has to be updated every time a new encoding is added, and nothing would catch a missing case.

The declaration and the definition have to go together, otherwise the header promises a symbol that no longer exists. EncodeText and the rest of the namespace stay as they are. At the same time I am renaming file-local helpers in other sources to lower camel case (countOf, screenOf, loadProfile and others) while keeping the public names. No new test is needed. The existing build and tests passing is the check that nothing still depends on the function.